The recorder's settings file has a sync choice, but the main window shows no control for it. When the user presses START and the settings are saved back, that choice is lost. Whatever sync value was in the file, set or unset, should be written back unchanged.

Right now applySettings copies fileName, format and separator from RecorderSettings into the widgets, and currentSettings builds a RecorderSettings from those widgets again. No widget corresponds to settings.sync, so currentSettings never fills it in. The round trip through the form drops the value, and START then saves the settings without the user's sync choice. I don't want a new widget, because the task is only to keep the value, not to let the user edit it. So MainForm will hold it in a member, m_sync. I'm making it std::optional<bool> so that "absent from the file" stays different from "false". That needs the optional include in the header and a short comment saying why the member exists. applySettings stores settings.sync, and currentSettings returns it.

This probably depends on RecorderSettings::sync already being an optional<bool>. I still need to check that, and to check that the writer leaves the key out when it is empty. A test should load a file with sync true, then false, then missing. For each case it should call currentSettings and check that the value is the same. It would also be worth confirming that currentSettings called before any applySettings gives an empty sync.